The deferred image target has to repeat every drawing and pixel override just to make its image before passing the call to the base target. Any new drawing entry point that misses this step would draw onto nothing. I want the late image to be made on the first drawing or pixel read through the normal path. Behaviour for ordinary image targets must stay the same.

Today GdiImageTarget builds a GdiRaster straight from m_image in a const Raster(), and each entry point checks m_image first: FillPolygons, FillRect, StrokeCosmetic, DrawText, Blit, GetPixel and SetPixel. GdiDeferredImageTarget cannot rely on that, because m_image stays null until the provider runs. So it overrides all seven methods, calls a private Realize() in each, and then forwards the call. It already overrides Image(), which is virtual. The cleaner fix is for the base Raster() to go through Image() rather than the field. Then the deferred class only needs its Image() override to realize the provider.

Raster() becomes non-const and returns std::optional<GdiRaster>, empty when Image() is null. Each base method then tests the optional instead of m_image. In GetPixel the clip check must still come after the raster is obtained, so a pixel read made before any drawing still realizes the image. The seven overrides and Realize() go away from the header. Tests should check three things: the first draw or pixel call on a deferred target asks the provider exactly once, Realized() turns true, and a provider returning null gives CLR_INVALID from GetPixel and SetPixel and false from Blit.